The varied-projects layout test checks only two things today: that no two texts overprint each other, and that no text leaves the printable area. It says nothing about frames drawn through texts. A framed page can have a frame line cut across a label, such as the page numbers at the foot of the page, and the test still passes. Such a page looks broken on screen and on paper. I want the test to fail when any frame runs through a text, and its failure message should report how many texts were struck.

Right now checkTexts collects the ink boxes of the texts on each page of a RecordingSurface. It counts pairs that overlap and texts that fall outside the printable area. It records a short example through Faults::note. The test then adds up overlaps and outside over all varied projects, and it marks a project faulty only when one of those two counts is nonzero. Rectangles are never looked at. A frame edge can pass straight through a word, for example the page number at the foot of a framed page, and nothing notices.

I'll add a third counter to Faults, named struck. In checkTexts, on each page, I'll walk s.rects() and skip filled rectangles and rectangles on other pages. Filled ones are backgrounds, not frames, and a text sitting on a background is fine. For each unfilled frame I'll ask whether any edge cuts through a text box. A horizontal edge cuts a text when the text's columns overlap the rect's columns and the edge's y lies strictly between the box's top and bottom. A vertical edge is the same with the axes swapped. The comparisons are strict, so an edge that only touches the ink box does not count.

I'm not testing for plain overlap between text and rect. A text lying wholly inside a frame is the normal case, and an overlap test would flag every framed label. The rule I actually want is that each text sits wholly inside or wholly outside every frame. Testing whether an edge crosses a box expresses that directly. One edge case: the edge test treats each edge as running across the rect's full width or height. For axis-aligned frames that is exact.

In the test body I'll total struck next to the other two counts and include it in the faulty condition. The failure message will then report overlapping pairs, struck texts and outside items together. The examples list already stores each fault's description, so a struck text shows its page and its text. This check should catch the page-number-on-frame case and any label sitting on a frame border. Any layout code that currently draws through texts will probably need adjusting so the test passes.